The test sources no longer match the project's formatting rules. Several lines in the runner tests run past the column limit. Trailing comments are lined up with extra spaces instead of a single space. Other test files have similar drift in table layouts, closing-namespace comments and include order. As a result, running the formatter over the tree produces noise, and any CI format check fails. The test code should be reformatted to the configured style with no change in behaviour.

In the runner tests, two lines are now longer than the column limit the formatter enforces. One is the "a line comment ends the file" entry in the cases table. The other is the RunProcess call that builds a TProcessResult in the CRLF test. The scripts array in that test also pads its trailing comments with runs of spaces so they line up. The formatter's setting evidently wants one space before such a comment. Other test files show the same setting, for example in closing namespace comments and global-declaration comments.

The fix is purely mechanical. I break the long table entry after the expected output, so its empty-stderr field moves to the next line. I wrap the RunProcess initialiser after the equals sign, and I collapse the comment padding. I could tidy these by hand some other way, such as shortening strings or adding helper variables. That would change the test text, and the next formatter run would fight it, so I let the formatter's own layout stand.

Nothing about behaviour may move. Every string literal, including the CRLF sequences and the stray byte in the stray-byte script, has to stay byte-identical. Only whitespace between tokens changes. The same pass touches other test files, and there I also check that only layout changes: adjacent string literals are split but still join to the same value. The existing tests are what confirms this. They should pass unchanged, and a format check over the tree should then report nothing to fix.